The chunked encrypt and decrypt pumps behind EncryptStream and DecryptStream depend on the whole public Tarquel header. They also reach the cipher through a type-erased per-chunk callback into the class's buffer methods, while the file path works on its own chunk state. I want both paths to share one chunk-level routine for crypting and padding, so the stream code stops depending on the public class. The output bytes, the empty-input behaviour, the strict-padding option and the existing error cases must not change for callers.

Today pump_encrypt takes a raw buffer pointer and a std::function that crypts the first Len bytes in place. Each loop reads up to kChunk bytes and sets AtEnd when the read is short or the source reports its end. On that last read it appends the padding and only then crypts and writes, so a final full chunk leaves the buffer holding more than a chunk. pump_decrypt stops on a read of zero and throws NotMultipleOf8 on a ragged read. It then crypts, and on the final read it drops the padding counted by the last byte through PaddingToDrop.

I plan to pass the chunk working set that the file path already uses: core, mode, chain and data buffer. The pumps then call the shared padding routines in Padding.h, so the header can drop functional and the public Tarquel include. I keep the loop simple. Encryption crypts every full chunk as it is and pads only a short tail, so input made of whole chunks ends with a tail that is the padding block alone. The bytes come out the same, just split over one more write. Decryption handles the read that is short or at the end as the final chunk and unpads it. The multiple-of-8 check probably moves into that final-chunk routine, which I still need to confirm.

The callers in the stream code have to build the work struct, and the measured source needs a look so it keeps the first-chunk checks the old buffer call made. Tests should cover:
- an empty input giving one padding block;
- input of exactly one and of several whole chunks;
- a short tail;
- strict and lax padding;
- a bad final chunk, where the earlier chunks are still written.